The publishing tool can list the version server's files and write the starter's deletion list, but it has no way to sign a release. Nothing lets a maintainer make a key pair or mark a server directory as a particular, numbered release valid for a limited time. We want two new commands. `keygen` makes a key pair: the private half stays offline and the starter is built with the public half. `sign` signs a prepared server directory with a release number and a validity period in days, covering every listed file. Bad arguments should produce clear usage errors.

Today `run` takes the first word as the command. For each known command it calls `parse` with the options that command allows, reads them through `a.single` with a default, and hands off to a `publish::` function. There are commands for the file listing and the deletion list. `splitAssignment` is the only helper that checks the shape of an argument, and every value is treated as a string. Signing needs two integer inputs, a release number and a number of days, so the tool lacks both the commands and any way to read a whole number from the command line.

I keep the cryptography out of this file. A separate signing module provides `publish::writeKeyPair` and `publish::signRelease`, and `run` only checks arguments and prints a one-line summary, the same way the existing commands do. `signRelease` returns how many files it covered, so `sign` can report the release number and that count next to the `release.sig` path under SERVER-DIR. The support hasher is also being generalised from SHA-1 to a `Hash` class that can produce SHA-256 on both the OpenSSL and the Windows backends. The signing code will probably digest files with that, so its callers need a look.

For numbers I use `std::from_chars` into `std::uint64_t` and do not use `std::stoull`. `stoull` skips leading whitespace, accepts a minus sign and wraps the value around, and throws its own exception types instead of the tool's `UsageError`. With `from_chars` I reject three cases: empty text, a parse error (which covers out-of-range values), and anything left over after the digits. Each produces one message naming the option. `--release` has an empty default, so leaving it out goes through the same path and reports that it needs a whole number. `--valid-days` defaults to "30". `--key` has no sensible default, so an empty key gets its own error. `sign` insists on exactly one SERVER-DIR, and `keygen` refuses any positional words. `keygen` writes `release-private.pem` and `release-public.pem` unless told otherwise.

The usage text gains both commands. It says the release number should rise with every release and that `release.sig` is listed in `files.cfg`. The build has to compile and link the signing module, and I need to check that the `boost::filesystem` header I use to build the printed path is already reachable from this file.

Tests should pin down the parsing. `number` should reject "", "12x", "-1", " 5" and a value past the 64-bit range, and accept plain digits. `sign` should fail without `--key`, without `--release`, and with zero or two directories. `keygen` should fail when given a positional word and should write its default file names when no options are given. A successful `sign` should print the `release.sig` path, the release number and the file count that `signRelease` returns.